The CSV export's Save dialog doesn't start in the program's "Export Files" folder the way the workbook export does. It opens wherever the dialog happens to default, such as where the program was started from. CSV exports should open in that same folder, created if missing, so both exports land in one predictable place.

Today ExportRecordsCsv builds a CFileDialog with the "csv" extension and OFN_HIDEREADONLY | OFN_PATHMUSTEXIST but sets no initial directory, so the dialog opens in whatever folder the system picks. ExportRecordsWorkbook, by contrast, computes the folder from ProgramFolderFor(ProgramFile::Exports, GetProgramFolder()) plus kExportFolder and creates it if it does not exist. Copying those lines into the CSV path would duplicate the logic. Instead I move them into a shared ExportFolder() that returns the path, call it from both exports, and point the CSV dialog's m_ofn.lpstrInitialDir at it.

I compute the folder once, before the retry loop. The dialog reopens whenever a chosen name already exists, and the initial-directory pointer has to stay valid across those dialogs, so the string needs to outlive them. Creation errors are swallowed through the error_code, so a folder that can't be made probably just leaves the dialog at its default. A test should check that the folder exists after either export starts and that the CSV dialog opens there.